The header comments on the compatible-pair table and its linear search are vague or misleading. They say the table is "exactly as the game defines them (not symmetric)" without saying what the asymmetry means. They also describe the linear functions as things "kept" for tests and benchmarks, as if they were leftovers. A reader needs to know that the asymmetric table is intentional and which code defines correctness, so nobody "fixes" the asymmetry or deletes the reference.

Right now the comment above CompatiblePairs says the 300 pairs are "exactly as the game defines them (not symmetric)". It states the asymmetry but never explains it. Someone could read that as a data quirk and symmetrize the table, which would change which placements pass IsCompatible and PieceFits. The asymmetry has a meaning: the first code is the one already on the grid and the second is the one being laid onto it. That matches the order IsCompatible uses to index kCompatibleBits, grid * 256 + stamp. I want to say that directly, and to add that figures were checked against the table as it stands, so changing it would invalidate them.

The same confusion affects IsCompatibleLinear and PieceFitsLinear. "Kept as the reference for tests and benchmarks" sounds like dead weight. In fact the linear pair search is the definition, and the bit table is derived from it. The comments should present the linear versions as the authority the fast path must match. That also spells out what the tests should pin down: IsCompatible agrees with IsCompatibleLinear over all 256×256 code pairs, including reversed pairs where the table is not symmetric, and PieceFits agrees with PieceFitsLinear. Only the wording changes here. The declarations and the inline bit lookup stay as they are, so nothing else needs to change. I could move this explanation into the definition file, but the header is where callers and editors of the table will look first.